When a settings round-trip test fails, the message names the setting only by its stored field place, a bare number or key such as "field 17". For colour groups it says "colours from field N", and for window frames it gives the place again. A developer then has to look the row up by hand to learn which setting broke. Every failure should name the setting in words a reader recognises, the same way across all kinds of row.

In this test file, `everySettingChanged` and `expectKeptSettingsEqual` walk every row of the settings tables with `rv::forEachSettingsRow`. There are three kinds of row: a single stored member, a group of colour members, and a window row with `wasOpen` plus frame columns. Each failure message is built by hand from `row.place` or `row.firstPlace`, and the wording differs by kind: "field N" in most places, "colours from field N" for colour groups. That place is only the storage position, so the message does not say which setting it is.

I'll use one helper, `rv::describedRow(row)`, that works on every row kind. Every failure message will stream its output instead of building text inline. The preferences window test uses the same helper to name the places it collects, so the wording stays the same across test files and does not drift. The "no value to try is kept and differs from the default" suffix stays after the row name. A test should fail with a message that names the setting, for each kind of row. I still need to check that `describedRow` compiles for all three row shapes, and that its result streams into gtest messages.